The remote-host simulator spells out the exchange folders itself. It writes "r:\fromnt\" and "r:\tont\" literally, builds root/r/fromnt and root/r/tont by hand for --drive-root, and keeps its own private copy of the program's 45-second wait. If the program's folders or wait ever change, the simulator quietly goes out of step. The simulator should derive the folders from the program's folder names and check its wait against the program's figure, and this logic should be testable on its own.

Today the simulator's main file sets the default outbound and inbound folders from literal drive paths. It handles --drive-root by appending "r", "fromnt" and "tont" to the root. It also keeps kProgramWait as a local constant of 45000 ms, described as 450 looks 100 ms apart. None of this is tied to kOutboundFolder and kInboundFolder in relay/file_drop.h. Nothing checks the wait against the program's own figures either. I will move the wait into the remote_host header, which the tests already include. A static_assert in the tests can pin it to kLooksBeforeTimeout times kPollIntervalMs. The simulator still states the wait itself, as the exchange gives it, and the check keeps it honest.

For the folders I'll add a function that maps a drive path below a root: the drive letter lower-cased, then each backslash-separated name. Empty names, such as the one after the trailing backslash, are skipped. It should handle "R:\a\b" without a trailing backslash too. ParseOptions then uses the program's constants for both the default and --drive-root cases. The test should cover both exchange folders and an upper-case path without a trailing backslash.